The benchmark source and the nearby inbox, parser, fuzzer and test files are not laid out to the project's formatting rules. Statements are broken where the configured line width allows them to fit, and trailing comments don't line up. Running the formatter over these files should leave them unchanged, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this benchmark file, the string concatenation in playersPage breaks its line after the "you" key name, so the key's value lands on the next line. The events-page call in runOnline puts its lambda on a separate block. The formatter, probably with a wider column limit than this code was last wrapped for, wants the break before the "you" key instead. It also wants the lambda on one continuation line under the opening argument. I'll follow its output exactly and not hand-tune the layout, because a hand layout would simply be rewritten by the next format run.

The same width shows up elsewhere. One erase/remove_if call in removeChallenge now breaks after erase's opening parenthesis and still takes three lines. A parseGameDetail early return fits on one line. The adjacent_find call in the fuzzer gets a different lambda layout. Two test cases in EventSequences each join their apply call and expected string onto one line, and the trailing comments on challengeEvents and lastNoticeId move into the column of the comments above them. None of these touch tokens, so the JSON the benchmark builds stays the same. The useful check is that the project builds, the existing tests still pass, and a second format run makes no further edits.